Our benchmark programs each carry their own copy of the same plumbing: running a child process while measuring its peak memory, picking up the `--clip=` option, making a default 1080p test clip with ffmpeg when none is given, and starting Google Benchmark. The copies have already started to drift; one discards the child's standard output and the other does not. I want that plumbing kept in one place that every benchmark uses. The command-line behaviour and the default clip must not change. Then a fix or a new benchmark touches one spot, not every file.

Right now this benchmark file does everything itself. It keeps the clip path in a global `g_clip`. It has a local `spawnAndWait` that runs a command with `posix_spawnp`, waits with `wait4`, and returns the exit status and `ru_maxrss` as the peak in kB. Its `main` takes `--clip=` out of argv, and if no clip is given it builds one in the temp directory named `stillora-bench-1080p.mp4`. It makes that clip with ffmpeg from `testsrc2=size=1920x1080:rate=25`, 14 seconds long, libx264 with `-bf 3` and yuv420p. Then it passes the remaining arguments to `benchmark::Initialize`. The batch-tool benchmark has nearly the same `spawnAndWait`, except it opens `/dev/null` over fd 1 before spawning, and it also has its own `g_clip` and argument handling. That is the whole problem: the same code copied with small differences, so any fix has to be made twice and the copies drift apart.

I'll move this into a shared support unit under the bench tree and include it as `support/BenchSupport.h`. The helpers live in `stillora::bench`. `SpawnAndWait` takes the argument vector and an optional peak pointer. `Clip()` returns the resolved clip path. `RunBenchmarks(argc, argv, clipName, seconds)` handles the option parsing, the default clip, and the Initialize/Run/Shutdown sequence. `main` then becomes one call that passes `"stillora-bench-1080p.mp4"` and 14. The name and the length are the only things that really differ per program, so they are parameters, and the ffmpeg recipe stays the same for all of them. I also thought about a header-only template or a macro that expands `main`. A plain function in a small support library is easier to read and to debug, so I'll use that.

The stdout difference needs a decision. The batch tool's copy sends the child's output to `/dev/null`, and this file's copy does not. If the shared helper always does that, ffmpeg run with `-v error` here probably loses nothing it needs, because errors go to stderr, which stays connected. I still need to confirm that the helper leaves stderr alone, or the "ffmpeg failed" cases become silent. The peak value has to be `ru_maxrss` from the child's own `wait4` and not a process-wide `getrusage`. Otherwise the memory figure would mix up this process and the child.

Edge cases to keep: `--clip=` has to be removed before Google Benchmark sees it, or it would be left among the arguments that Initialize does not recognise. An existing default clip must be reused and not rebuilt. If the clip cannot be made, the program must still print the error and exit with status 1, so `RunBenchmarks` returns an int that `main` passes on. If the spawn itself fails, the helper must still return -1, because the benchmark bodies check for a non-zero status and skip.

The call sites change from `g_clip` to `bench::Clip()` in `BM_RenderRun`, `BM_SeekAndGrab`, `BM_WriteStill`, and the ffmpeg command in `BM_FfmpegCommandLine`. The includes shrink: `<cstring>`, `<spawn.h>`, `<sys/wait.h>`, `<QFileInfo>` and the `environ` declaration go. I'll add `<unistd.h>` directly, probably because `residentKb` needs it for the page size and it used to arrive through the spawn headers. `<sys/resource.h>` stays for now. The build files have to gain the support unit and link it into each benchmark target, and I still need to look at how those targets are declared.

For testing, I want the following to hold. A run with `--clip=/some/file` uses that file and does not pass the option on. A run without it creates the temp clip once and reuses it after that. A failure to create the clip gives exit code 1 with the message. The fps and peak-memory counters should come out about the same as before the refactor for the same clip.